Searching surnames in an index file read through the view redoes the binary search for the surname key's range on every search, even when the same key is searched again. Repeated searches for the same surname key, exact or by prefix, should reuse the range found the first time. They should not search again.

The view already keeps decoded entries in memory, up to a bound, so a repeated search reads them from memory. Finding a key's range still costs a series of Decode calls through PlageNom every time. I want a method on the view that returns the range for a key and a prefix flag. It keeps results in a mutable map keyed by the key, held as a UnicodeString, and the flag. The map caps at a fixed size and is cleared all at once when full, the same policy as the entry cache. Caching inside the view, rather than in each caller, means the cache lives and dies with the file.

A range computed while the view becomes damaged must not be remembered. Damage can make Decode return default entries and skew the search, so I return it uncached when endommage_ is set. Exact and prefix lookups of the same key are distinct cache entries. The header needs <map>, the new member and a comment update, and callers of PlageNom should probably move to the method. A test should check that repeated calls give PlageNom's result, for both flags, and that a damaged view's result is not stored.